The database layer's caches are only emptied when a database is opened and on rollback. When another connection commits to the same SQLite file, a statement can still serve stale cached types, features, string sets or enumeration constants. Caches should be dropped when someone else changed the database, and kept otherwise.

Today the SQLite connection offers readVersion, the file's data version, which also moves with this connection's own commits. Using it as the cache key would throw the caches away after every write we make ourselves, even though those writes keep the caches right as they go. PRAGMA data_version is the number I want, because it leaves out our own commits. The group read statement m_groupRead already prepares that pragma for beginGroupTransaction. So I'll pull its preparation into a helper, prepareVersionRead, and reuse the same statement for a new externalVersion override. The base OmfConnection returns false by default, and OmfDB then empties its caches whenever the answer is unknown.

There are several edge cases. Inside a read group, the value should come from the group's held row. That is why the comment on m_groupTransaction should say which statement holds that row. If the group couldn't get its read lock, I return false rather than trying again. Outside a group, I step the statement once and reset it. Since data_version resets on each new file, I mix m_filesOpened into the high bits. A test should show the value changing only with another connection's commits (to rows or schema) and with reopening a file, never with our own commits.